Text caches left behind by a different revision of the text engine, or by a build from before revisions were tracked, are still read today. Search and page text can then come from stale extraction. These caches should be rebuilt the next time any page is read, for the whole book at once, while caches of the current revision and the link caches are left untouched. Tests need an easy way to plant such old caches.

To test the rebuild, I need to put a book into the state an older build would have left: a "t" text file and a "tp" property file for each page, holding text that extraction of the real PDF would never produce. Running an old engine is not possible here, so I will add a helper in the shared test-support code, writePageTextCaches(pdfPath, page, text). It writes the UTF-8 text to getPageTextCachePath and a boxes blob to getPageTextPropertyCachePath. The blob layout is 24 bytes of header: bytes 0 to 11 are left zero, then page width 612 and height 792 as little-endian floats, then the glyph count. After that each glyph takes 20 bytes, with x starting at 72 and stepping 7, y at 700, and width 7 and height 14. The final 4 bytes of each record stay zero. This has to match what the loader actually parses, so I still need to check it against the property-cache reader. I could write the files by hand in each test instead, but that would duplicate the byte format in several places.

The test plants these caches under several revision-file states: none, older, newer, unreadable and current. It then checks that only the current state keeps the planted text, that page 1 is cleared even though it was never read, and that the link cache's modification time does not change.